The board simulator and the tools and tests around it name their constants in two different styles. The control bytes (carriage return, line feed, XON, XOFF), the hex digit table, the write-gap and abandon timings, the benchmark limits and the fault-case tables all carry a leading "k". Other identifiers in the project do not. We want one naming style for constants across the simulator, its public header, the benchmark and the tests, so that readers stop switching between two conventions. The renaming must not change the simulator's behaviour or any byte it sends.

The simulator file keeps its protocol bytes as file-local constexpr values in an anonymous namespace: kCr is 13, kLf is 10, kXon is 0x11, kXoff is 0x13, and kHexDigits holds the uppercase hex alphabet. Board::Impl also reads two timings from the public header, kWriteGapUs and kAbandonUs. The leading "k" is the only thing that sets these apart from the plain names used elsewhere. The same prefixed names appear again in the benchmark, the pty session test, the testing helpers, the downloader helpers and the fault-case table. The fix is a purely mechanical rename everywhere.

I use bare uppercase for the control characters: CR, LF, XON, XOFF. That is how these bytes are usually named in serial-protocol writing, and it reads naturally in lines like Emit(XON, at). For the rest I drop the prefix and keep the capitalised word: HexDigits, WriteGapUs, AbandonUs, MaxBytes, ReferenceBaud, AnswerMs, FaultCases. I could have used all-caps macro style for everything, but that would clash with the existing camel-case style. I could also have turned the control bytes into an enum, but that would change types at the call sites (for example, Emit takes uint8_t) and go beyond a rename.

One collision needs care. Inside NextStreamByte there is a function-local static called kText. Dropping the prefix would leave the generic name "Text", so I call it StreamText, which says what it is. The longer name pushes the initialiser of byte past a comfortable width, so I wrap it. Nothing else in the expression changes: it still indexes modulo sizeof minus one, to skip the terminating NUL.

The risk in a rename like this is shadowing or a clash with an existing identifier. Uppercase CR, LF, XON and XOFF could collide with macros from system headers, especially termios-related ones. I need to check that nothing the simulator or serial code includes defines them. If something does, the compiler will say so loudly, not silently. The anonymous-namespace constants in each file are independent, so the duplicate CR/XON definitions across files stay legal. The testing header declares XON and XOFF as inline constexpr char in boardsim::testing. The downloader helpers compare them with ReadByte results, so their types stay as they were. WriteGapUs and AbandonUs live in the public header, so every user must switch at once. Any other file that still uses kWriteGapUs or kAbandonUs, including tests I don't open now, will fail to build until it is updated. I will grep the whole tree for the old names before finishing.

Behaviour must be identical. The values are unchanged: 13, 10, 0x11, 0x13, 25'000, 5'000'000, 20480, 9600 and 2000. Each use site maps one-to-one. Examples are the Abandon check against lastReceiveUs + AbandonUs, the write gap scaled by scale, the counter terminator (LF for the new generation, CR for the old), the XOFF that ends a garbled handshake, and the 'G' substitution in the bad-hex read.

No new test is needed. The existing suite is the check: the pty session test, the parameterised Faults suite (whose instantiation now takes FaultCases) and the downloader helpers all compare exact XON/XOFF bytes and banner text. If the suite builds and passes unchanged, the rename held. The parameterised test names come from each case's name field, not from the array name, so test IDs stay the same.